Today callers ask whether a file exists, and any failure to check is taken as "no such file". An I/O error or an unsearchable folder then makes the program act as if the file were absent. It may rebuild a missing OEM file or drop a list of copies still under way. A failed check should be reported with the system's reason, not mistaken for absence. Likewise, a failure to open a save file should say why.

Callers such as the OEM file loading and the list of copies under way use QFileInfo::exists or QFile::exists. Those give one bool, so a stat that failed with EACCES or EIO reads the same as ENOENT. That steers LoadOemFiles into renaming the scrambled copy or reporting a missing install file, when the file may well be there. I want a three-way answer from this header: present, missing, or failed, with the reason in *error. On Unix I call stat directly and treat only ENOENT as missing. Elsewhere I fall back to QFileInfo::exists, which cannot fail, so Failed comes up there only from an injected fault. The existing ReadFault seam gets a "look" step so tests can force a failed look without real permission tricks.

openSaveFile now returns false with no reason, and callers probably fall back to Qt's generic wording. I add an optional reason out-parameter defaulting to nullptr, so existing callers keep compiling. The reason comes from errorString, or from access(W_OK) when that fails with something other than ENOENT. Readers of this header need to learn the new enum and function. Tests should pin down several things. An injected "look" fault yields Failed with the reason. A real missing path yields Missing. A Failed look stops the OEM search instead of falling through to the next file.